Two report layouts build their printed pages from the same kind of items, text boxes and horizontal rules. Each one carries its own private copy of the small helpers that fill in those items. The copies have already drifted apart: in one, the rule helper always starts at the left edge, and in the other it takes both ends. Keeping them in step by hand invites mistakes. I want a single shared way to make a text item and a rule item, used by both layouts, with printed output unchanged.

This layout file has two file-local helpers. Text fills a LabReport::Item with a rectangle, string, point size, bold flag and alignment flags. The flags default to left and vertically centred, and bold defaults to false. Rule sets the kind to Rule and spans the rectangle from (0, y) to (width, y). The other report layout has almost the same pair, Text and Rule, except that its Rule takes y, x0 and x1. So the two copies differ, and each is a private duplicate of the same idea: turning layout arguments into an Item for the shared page model.

The natural home for one version is next to the Item and Page definitions in the shared header, where the renderer that reads these items also lives. I'll declare TextItem and RuleItem there, with a short comment saying coordinates are millimetres on the page. The defining code probably goes in that header's matching source file. For RuleItem I'll use the three-argument form, y, x0, x1, because it covers both callers: this file only needs to pass 0 as x0. I considered keeping a two-argument overload, but that would just recreate the split I'm trying to remove.

I'm giving the shared functions new names instead of exporting Text and Rule unchanged. In the other layout, the calls sit in the same namespace as Item, so a bare Text would be very generic there and could collide. TextItem and RuleItem say what they return. In this file the calls are qualified as LabReport::TextItem, matching how Item and Page are already named here. In the other file the calls are unqualified, since that file already refers to Item and Page that way.

Behaviour must not move. TextItem keeps the same parameter order and the same defaults, bold false and left plus vertical-centre alignment. That means every call site converts mechanically: the title with its top alignment, the printing date, the two quantity lines, the "Résultats" heading, the word-wrapped summary, the table header cells and the body cells. The header rule becomes RuleItem(at + kRowMm + 0.8, 0, width), which yields the same QRectF from (0, y) to (width, y) as before. One easy slip is argument order: putting width second and 0 third would give a reversed rectangle. I'll check that the call reads y first, then x0 = 0, then x1 = width.

Beyond the two layouts, I still need to check whether any other file has its own Text or Rule copy that should switch over. The rule helper in the other layout is also used in its table pages, and those calls need converting with their existing x0 and x1. Once the declarations exist, the local copies have to be deleted in the same step. Otherwise the unqualified Text and Rule in that layout would still compile against the stale local versions, and the drift would stay hidden.

For a test, I'd check the helpers directly. TextItem with only the required arguments should produce bold false, flags equal to AlignLeft | AlignVCenter, and the text kind. RuleItem(y, x0, x1) should produce the Rule kind with a rect whose top-left is (x0, y) and bottom-right is (x1, y), so its height is zero. A layout-level check would confirm that this report's first page still holds a rule spanning from 0 to the full area width just under the table header, and that the item list before and after is identical for a fixed Content.